The student, lesson and certificate archives each report the result of an action in their own way. Students and lessons return a message code that callers must turn into text, and they expose four separate browse functions. Certificates already browse through a single entry point that takes the arrow. Where the image sits also differs: certificates carry a logo on the outcome, students carry the photo inside the shown record. I want one outcome shape and one browse call for all three archives, with messages already in screen text, so the workspace and the tests can treat them alike.

Today StudentArchive offers first, previous, next and last. Each one goes through a local helper that turns a RecordBrowse::Step into an Outcome. That helper copies the label and the failed flag, sets Message::EmptyArchive when the step reports an empty archive, and builds a ShownRecord from the record's values. It reads the photo into shown->photo only when the step did not fail. Saving builds a Record from the values, calls saveRecord, writes the photo under the number taken from the label, and sets Message::Inserted or Message::Updated. The text the user sees comes from messageText(), which passes the enum to actionMessageText. LessonArchive follows the same pattern. CertificateArchive already uses go(Arrow, label) and already carries its image on the outcome as logo.

So the same outcome logic exists three times, with small differences. The enum adds a step for every caller, and the tests pay for it too: they need Q_DECLARE_METATYPE(Message) to put it in a data column, and then a separate messageText() check just to pin the wording. I will make the outcome hold the message as a QString, empty when there is nothing to say. Browsing becomes go(RecordBrowse::Arrow, label), matching certificates. The image moves to a picture field on the outcome, so certificates rename logo and students stop nesting the photo in ShownRecord. On the student side, save reduces to saveToArchive plus the photo write, and the per-arrow helper goes away in favour of a shared go.

I could instead keep the enum and wrap the four arrows in one forwarding function. But that would leave three copies of the translation code and the metatype registration, while the only thing any caller does with the code is show its text. Storing the text directly is simpler. The arrow enum already lives in RecordBrowse, so reusing it costs nothing.

Some behaviour must not change, and the shared code still needs a look to confirm it. A failed save or a failed browse must leave the message empty, keep the label as it was and show no record. A damaged label such as "abc" on an empty archive must still clear the label and report the empty-archive text. Browsing an archive that does not exist must still create it empty. The photo should still be read only when the step succeeded. The moves table checks that a shown record comes with a non-null picture, so the shared path has to fill picture for students the same way it fills logo for certificates. A save must still leave shown unset, so the screen keeps what was typed.

In this test file I will replace the four calls with go and the appropriate Arrow. The message column becomes a QString column, with constants holding the exact inserted, updated and empty-archive texts, and QString() for the silent cases. Photo checks move from shown->photo to picture. The lesson and certificate tests change in the same way: lessons switch from shown->lesson to shown->values, and certificates switch from logo to picture.

The tests should pin down the exact Italian strings for the three messages, since the screen now shows the outcome's text directly. They should check an empty QString on failure and on ordinary moves, the presence and colour of the picture after browsing to an updated record, and the file sizes and byte comparisons that prove saving rewrites only the intended record.